After a batched removal of vertices that are still linked, or after popping the last vertex while it has neighbours, the DAG keeps edges that point at freed vertices until the next build. Operations that follow edges, such as find_gate_runs, successor_ids, remove_vertex and the optimisation levels that walk edges, currently trust those edges. They should refuse such a DAG with a std::logic_error that names the operation and ends "the DAG's edges still point at removed vertices; run DAGQCircuit::build first". The DAG must be left untouched when this happens. Removals and insertions that leave no dangling edge must keep working, and a build must make the DAG fully usable again.

As I understand it, remove_vertexs_need_build and pop_back_vertex take vertices out without fixing their neighbours' predecessor and successor links. The caller is expected to run build afterwards. Nothing enforces that, so find_gate_runs, successor_ids and remove_vertex can walk into freed vertices in the meantime. The same goes for the optimisation passes that follow edges. The result is undefined behaviour instead of a clear error, and it can quietly corrupt the circuit.

My plan is for the DAG to remember that its edges are stale and expose that through a query, edges_stale. The state is set only when a removal actually leaves a live neighbour pointing at the removed vertex. A batched removal before any build creates no edges, so it must not mark the DAG. The same holds for popping a vertex that was just appended or inserted and is still unlinked. Making every removal set the state would refuse DAGs that are perfectly fine, and the test keeps both of those cases usable on purpose. Only build clears the state. Copying carries it over. renumber_vertices, insert and append_gate leave it in place, because none of them repairs the old links.

Each edge-following operation checks the state on entry and throws a std::logic_error before it touches anything. The message is the operation's qualified name followed by ": the DAG's edges still point at removed vertices; run DAGQCircuit::build first". I see two other options and reject both. Rebuilding silently inside every operation would hide a caller's mistake and make a cheap query pay for a full rebuild. Making the batched removal unlink eagerly would defeat the point of a batch that needs a build anyway. The optimisation pass needs its own check, with a message that names the level. The pre pass at levels 1 and 2 and the post pass at level 1 refuse. The post pass at level 2 rebuilds the edges itself, so it simply works, and it has to end up matching a fresh build of the same gates.

There are edge cases to get right. Any check must run before the first mutation, so a refused remove_vertex leaves the id list exactly as it was. The copy constructor must copy the state, otherwise a copy looks healthy while holding dangling edges. Insert and append after a renumber must not clear the state by accident, even though the new gates themselves are linked correctly. Other entry points that follow edges probably need the same guard, and I still need to check which ones do.

The new test builds a small circuit of H, CNOT, X and Y. It runs six scenarios: four that leave the DAG stale and two that must not. For each one it checks edges_stale against the expectation. For the stale ones it runs find_gate_runs, successor_ids and remove_vertex, and each must throw with the exact message and leave list_ids unchanged. Then, after a build if one is needed, it checks that the state is cleared, that the DAG invariants hold, and that all three operations succeed, including an actual remove_vertex followed by another invariant check. The operations are stored as std::function objects next to their names, so the file needs the functional header.

Elsewhere, the optimisation pass test checks that the DAG keeps its shape after a refusal. It also checks that, once rebuilt, the DAG optimises to the same result as a fresh DAG without the removed H. Separately, the post pass at level 2 must handle the stale DAG on its own.